The Settings entry in the status menu does nothing today; the handler behind it is an empty stub with a TODO. Choosing it should open a settings window where the user can change options, have them saved and reflected in the menu, and turn launch-at-login on or off. If the window is already open, choosing the entry again should not stack up a second window.

Right now App::MenuItemAction sends the Settings tag to ShowSettingsWindow, which has an empty body. The window class, presumably in the settings area, needs a way to call back into the app to save preferences, refresh the menu and toggle login items, and it should not depend on App itself. So I make App implement a small Settings::AppActions interface. SavePreferences and UpdateMenuUI are already virtual, so they become overrides, and I add LaunchAtLogin, which forwards to PModule::LaunchAtLogin with the application, login items and debug log services. Because App now derives from that interface, its destructor is marked override. Services needs login items, a text measurer, a URL opener and windows, and the fake platform has to supply fakes for each of them.

I replace ShowSettingsWindow with a public SettingsWindow() accessor. It returns the existing window while it is open and builds a fresh one otherwise, and the menu handler calls Show() on the result. A closed window is kept in mSettingsWindow until the next one replaces it, because resetting it at close time could destroy the window from inside its own close event. Tests should pin down that a second request returns the same open window, that a new one is made after a close, and that LaunchAtLogin reaches the login items.